In the end-to-end test helper that launches Calorvue, the teardown asks each open Heavy Weather window to close only once. A station that ignores some close requests can outlive the test, and the next test then mistakes it for its own Heavy Weather. Teardown should keep asking until no station window is left, within a bounded wait.

Today the CalorvueLance destructor kills Calorvue if it still runs. It then walks the windows that findWindows("heavy weather") returns and calls requestClose on each, once, without waiting. The new end-to-end case starts the simulator with --ignore-close 3, so it ignores its first close requests. With a single request that station stays up, and the next case's window search finds a stale Heavy Weather. That breaks checks such as findWindows being empty after Calorvue quits.

I loop with QTest::qWaitFor: each pass lists the remaining station windows, asks each to close, and reports success when the list is empty. The limit is 15000 ms, so a stuck station cannot hang the destructor forever. qWaitFor also spins the event loop between tries, which a hand-written sleep loop would not. The destructor cannot fail the test, so I keep the result only as [[maybe_unused]]. The later check in the next test is what catches a leftover station. This needs QTest included. The sigterm2 case exercises the path.